The list of 34 media files inside the archive, and the archive's password, are currently written out by hand in more than one place. The extraction code has its own copy of the names. The media-set test has another copy and types the password "gletscha" as a literal. Single file names such as the song and the bird sprites are also spelled out wherever they are used. If someone adds, renames or reorders a file in one place, the others drift out of step without anyone noticing. The file list, its order and the password should come from one shared definition that the game and the tests both use.

At the moment the media-set test file has its own `mediaNames` array in an anonymous namespace. It uses that array for three things: building the encrypted test archive in `writeStuff`, checking the extracted directory contents, and walking the debug log in order. It also spells out "gletscha" twice, once as the member password and once inside the expected log line "(password is >gletscha<)". The extraction code separately keeps `mediaFiles`, `mediaCount` and `archivePassword` as local constants. The two lists happen to match today. Nothing ties them together, so the test only checks that the extractor agrees with whatever the test author copied in.

The fix is to make the shared `assets/media_manifest.h` header the single source. The extractor moves to `media::names`, `media::count` and `media::archivePassword`. The music and flock code switch to named constants such as `media::marluIt` and `media::vogelfl1Bmp`. In this test I drop the local array and loop over `media::names` instead. Wherever the password appears, I build it from `media::archivePassword`, both for `encryptedStoredMember` and in the expected log string. I considered keeping an independent list in the test as a cross-check. I decided against it because order and membership are then defined once, and a test copy would just be a third list to maintain. The log-order test still checks that extraction follows the manifest order.

Some things still need care. The test keeps `EXPECT_EQ(during.size(), 35u)` as a literal. That is 34 media files plus stuff.dat itself, so it does not follow the manifest automatically. It could be written as `media::count + 1`, but I am leaving it unchanged for now. The `leftOut` comparison `name != leftOut` compares a `const char*` with a `std::string`, so it still compares contents. In the log string, `media::archivePassword` must be joined onto a `std::string`, which works because the left side of the `+` is already a `std::string`.

The tests should pin down three things. The extracted directory holds exactly the manifest's files with the expected contents. The log lists them in manifest order with the manifest's password. An archive missing any one manifest entry still triggers the failure path. Other places that spelled out names or the password, such as the capture harness paths, probably also deserve a look.